The evaluation viewer reads only the piece placement and side to move from the FEN it is given. Its castling and en-passant fields are ignored, so the engine guesses castling from where kings and rooks stand and never allows an en-passant capture. The evaluation shown can therefore belong to a different position than the one typed in. The viewer should read the whole FEN, hand its castling rights and en-passant square to the engine, and echo the full position, including those fields, in its output.

Today main() parses the text with fen::Parse into a fen::Position. It passes the raw board and side to SetBoard and prints the result with fen::Format, which writes only the placement and the side. Castling and en passant never reach the engine, which derives them from the moves it has seen. A set-up position can therefore castle whenever king and rook stand on their start squares, and it never has an en-passant capture. Any evaluation or root analysis that depends on those rights is probably off for such FENs.

I will move to the shared pgn FEN reader, as the perft tool does. pgn::parseFen reads every field, treats missing ones as "-", and already checks that the board allows the given rights and square. That check is why I can call the engine's extension setters without further validation and ignore their return codes. No search runs at this point, so the setters have nothing to refuse. The order matters. SetBoard must come first, because it probably resets the engine's rights, and only then do I apply SetCastlingRights and SetEnPassantSquare. An enPassantFile of 0 means there is no square. Otherwise the target rank is 6 when White is to move and 3 when Black is. SetBoard now takes position.board.data(), since the board is an array type. Output switches to pgn::writeFen(position), so the echoed line carries the castling and en-passant fields. The old header include gives way to Fen.h and quillon_ext.h. The rest, from the ++Game.Ply onward, stays as it is, apart from that output line.

A test should run the viewer on a FEN with limited castling rights and an en-passant square. It should check that the echoed position keeps both. It should also check that a FEN whose rights contradict the board is refused with exit code 2.